Several outline fixes are needed in the engine helpers.

Finger joints always round down to the next odd count, so fingers come out noticeably wider than the size the user asked for. The count should instead give the width nearest the requested size, still odd, at least three, and never narrower than the minimum.

Circles and long arcs also need to meet the same small chord error whatever their size. Today large arcs stop at a low segment cap, and the seal draws its circles with a fixed number of segments. Tiny circles must still close into a real area.

Finally, text is now outlined without a running GUI application, so the check for one can go.

Today `FingerCount` takes `length / fingerSize`, raises it to at least three, limits it by how many `minFinger`-wide fingers fit, and then calls `LargestOddAtMost`. That floor-to-odd always moves toward fewer, wider fingers. If the ideal count is just under the next odd number, the count ends up almost two fingers short of it. I want the odd count whose width `length / count` is nearest `fingerSize`. So I first compute the most odd fingers that fit, `most`, and return 1 when that is below `kMinFingersForJoint`. That keeps the old behaviour for short edges. Otherwise I take the odd count at or below the ideal, clamp it into [3, most], and compare it with the next odd count up, capped at `most`. A small width-error helper makes the comparison readable. The comparison is strict, so a tie keeps the lower count and the wider fingers. The header comment has to say "nearest" rather than "best fills".

On arcs, `ArcPoints` clamps its segment count to `kMaxArcSegments`, which is 256. Every curve is supposed to meet a fixed chord tolerance of 0.01 mm, declared as `kChordTolerance` in the header. With that tolerance the step angle shrinks roughly with the square root of tolerance over radius. A radius of a few hundred millimetres already needs more than 256 segments, so the cap silently breaks the tolerance promise. I raise the cap to 1 << 16, purely as a bound on work for radii no record should reach. There is a second problem: `int(std::ceil(...))` on a huge quotient is undefined once it exceeds the int range. So I clamp in double before converting. The later `std::clamp` stays in place for the low end.

The seal file builds its circles with a private `Circle` that uses a fixed 180 segments. That is too coarse for a large rim and wasteful for a small one. I am moving a shared `Circle(centre, radius)` into this file on top of `ArcPoints`, so every circle goes through one sampler. For a tiny radius, 0.01 mm of chord error would allow a triangle or even a degenerate sliver. I therefore cap the tolerance at `radius * (1 - cos(π/6))`, which forces a step angle of at most π/3 and so at least six segments. The sweep runs from 0 to 2π and includes both ends, so I drop the last point before closing the path; otherwise it duplicates the first. A zero radius still yields a single point, so callers presumably need to keep rejecting non-positive radii. I should confirm they do.

`CanDrawText` and the `QGuiApplication` include go away. Text now comes from a text-outline module, so the engine should no longer need a GUI application. Its declaration in the header goes too. Any remaining callers, probably in the seal and box-label code, need a look to make sure none still reference it.

Tests should pin down a few things:
- `FingerCount` picks the higher odd count when its width is closer, and keeps the lower one on a tie.
- It never goes below three or above what `minFinger` allows, and returns 1 when three do not fit or when inputs are non-positive.
- `Circle` yields at least six distinct vertices for a very small radius, with no repeated closing point.
- A large arc stays within 0.01 mm of the true curve.
- An absurd radius returns at most 1 << 16 segments without overflow.